When text is extracted from a page, characters whose code has no Unicode value are silently dropped. This happens when a code is zero or negative and the font's ToUnicode map gives nothing for it. The encoding often still names the glyph (for example "fi" or "Euro"), and that name carries its meaning. Such characters should come out as proper Unicode, so that extracted runs are complete and searchable.

In TvnEnumElementsDev::DrawChar, the final fallback handles a character that has no ToUnicode mapping and does not take an earlier branch. There the code appends ACode as a Unicode value, or returns early when ACode is zero or negative. The glyph name already reaches the function as its last parameter, but it is unnamed and ignored. So a code without a value is lost even when the encoding gives a usable glyph name. I'll name the parameter ACharName. When ACode is positive, the fallback keeps using it as before. Otherwise, if the name is non-empty, I convert it with GlyphNameToUnicode, passing false for its second argument, and only skip the glyph when that lookup also yields nothing. To make that function available I include pdf/fonts/vn_glyph_names.h. I should check what the false flag controls and how the function reports an unknown name, since I treat any result at or below zero as "no value".

I'm not letting the name override a positive ACode, because that would change output that works today. Empty names short-circuit so the lookup is never run for them. Tests should pin down three cases. A code with no value but a standard name such as "Euro" appends U+20AC. An unknown or empty name still adds nothing to the run. A positive code with no ToUnicode entry keeps appending the code itself.